Every file in a tree is decoded and searched, even files that cannot contain any of the find texts. As a result, runs over large trees are slow, and binary or badly encoded files get reported as skipped when nothing in them could ever change. A file that holds none of the find texts should be passed over quickly and quietly, as "no pair matched".

Right now each file goes through decoding before the pairs are searched. So a file with a NUL byte or invalid bytes, like "xyz\0" or "xyz \x80\xFF", can land in the skipped list even though no find text occurs in it. That decode is also the expensive step. When every find text is ASCII and case counts, a cheap byte-level check is enough to decide. In UTF-8 and Windows-31J an ASCII text is its own bytes, so if the raw bytes contain none of the find texts, the file cannot change. I'll keep those texts as a QByteArray list beside mPairs and add a const mayMatch check. The list stays empty when the test does not apply, meaning non-ASCII text or case folding, and in that case the code falls back to full decoding. The list should be built when the pairs are split at the start of a run. The file-processing path still needs a look to find where the check goes before decode.

Texts containing "\r\n" need care. If the replacement also matches across line-ending conversions, a raw-byte search for "a\r\nb" would wrongly rule out a file that only has "a\nb". So the bytes I search for must reflect how line ends are treated. The test should pin down three things. A binary file and an undecodable file with no find text are neither skipped nor reported. A file with "a\nb" still gets replaced by the "a\r\nb" pair and ends up as "y".